The encoding panel's edit boxes hold texts that run to tens of megabytes, and every program write copies the whole text, however small the edit. The undo and redo states make further full copies. There is also no way to write only part of a box's text, or for other code to learn which range of a control's text changed. Wanted: a program write costs about as much as the edit itself, a control can share the caller's buffer instead of copying it, and an observer is told of every change with its range, and the removed text on request.

Today `m_text` is a plain `std::u16string`. `SetWindowText` reserves room, assigns the whole new text, then puts the caret at 0, clears the undo and redo flags and raises EN_CHANGE for an edit box. `ReplaceSelection` splices the string directly. `StepEdit` copies `m_text` into one `EditState` and copies the other state's text back. Every path copies the full buffer, and nothing outside the control can find out which part moved. The encoding panel rewrites three large boxes on each keystroke, so the cost grows with the length of the text rather than with the size of the edit.

I'm switching `m_text` and `EditState::text` to `SharedText`, a copy-on-write wrapper. Storing a copy then costs only a reference, and `Unique()` tells me whether I may write in place. I could have kept the whole-text assignment and just cut down the copies in undo, but that would still write megabytes per keystroke. So when the buffer is unique, `SetWindowText` uses `FindChange` and replaces only the changed range. When the buffer is shared, the control takes a fresh buffer through `TakeText`. Partial program writes get a `ReplaceText` overload. Its `write` callback puts the new characters straight into the buffer, so callers such as `CodeUnitBoxes` never build an intermediate string. In the in-place branch the tail has to be moved in the right order. When growing, I resize first and then move the tail right. When shrinking, I move the tail left first and then resize. Only after that do I call `write`.

The observer, a `TextWatch`, gets start, old end and new end. The removed text is captured only when `WantsRemovedText()` asks for it, and it must be taken before the in-place edit overwrites it. In `TakeText` I hold the old `SharedText` in a local until the watch has been told, so the removed view is taken from text that still exists. `ReplaceSelection` relies on the undo state still holding the old buffer. The undo state is probably assigned from `m_text` earlier in that function, so it's worth checking. Because of that, `Edit()` copies, and I can take the removed text from `m_undo.text`. `StepEdit` now goes through `TakeText`, so undo and redo also reach the watch.

The shared post-write work moves into `AfterProgramWrite`. It also clears `m_undo.text` and `m_redo.text`, since neither can be restored after a program write and they would only pin memory. `ShareWindowText` adopts the caller's buffer outright. `ExchangeWindowText` behaves differently depending on its input. For the same buffer it returns false. For an equal text in another buffer it adopts that buffer without touching the selection or raising EN_CHANGE, and returns false. Only a real difference goes through `ShareWindowText` and returns true.

Some edge cases. An unchanged `SetWindowText` writes nothing, but it still resets the caret and notifies, as before. A `ReplaceText` with both counts zero on a unique buffer skips the write but still runs `AfterProgramWrite`. An empty text counts as unique, so it takes the in-place branch. In the header, `GetWindowText` returns `m_text.str()`, and the header needs the includes, the new declarations and a `m_watch` pointer that the control does not own.

Tests should check several things. A write on an unshared buffer changes only the given range, while a write on a shared buffer leaves the other copy untouched. The watch gets the right start, old end and new end, and the removed text only when it asks. After typing, undo restores the old text intact and the watch sees that step. `ExchangeWindowText` returns the values above and keeps the selection when the text is equal. EN_CHANGE is still raised for edit boxes after every program write. Undo is unavailable after a program write. `ReplaceText` also needs checks for growth, shrinkage and equal-length replacement.